The query and update paths each pass the same four argument parameters, an array span, a dictionary pointer, a list span and a span of borrowed arguments, down through several private functions. The signatures are long, and two of the spans share a type. Swapping them would compile and silently change the binding order. Each new caller or helper has to repeat all four.

I want the cores and their binding helpers to take the bound arguments as one named unit, with identical binding behaviour. I also want the rarely taken first-lookup branch for a shared self pulled out of the routine every result set calls.

Right now executeQueryCore and executeUpdateCore each take arrayArgs, dictionaryArgs, listArgs and borrowedArgs as separate parameters. They pass all four to bindArguments, which passes three of them on to bindArgumentsInTurn and the same three again on the retry after a cached statement is reset. The public wrappers build these with spanOf, and the variadic templates in the header pass braces and nullptr for the slots they leave empty. The positional order is the contract: the array first, then the list, then the borrowed values. The array and list slots are both spans of const LiteValue, so a caller that mixes them up gets no complaint from the compiler. Every hop also spells out the full list again, which is why these signatures wrap across five or six lines.

I'll gather the four into a small aggregate nested in the class. It holds the three spans and the dictionary pointer, and the dictionary defaults to null. The cores, bindArguments and bindArgumentsInTurn take it by const reference. Inside, the code reads arguments.array, arguments.dictionary, arguments.list and arguments.borrowed, so the binding code names what it reads. bindArgumentsInTurn can copy the three spans into locals with the old names at the top, and its loop body stays as it is. I considered leaving the parameters as they are and only tidying the comments, but that does nothing about the same-typed spans. Overloads per argument kind would multiply the cores. One struct keeps a single code path, and passing it by reference probably also moves one pointer per call instead of several span words.

The struct only views the caller's storage and does not extend any lifetime. That is fine because the cores consume it synchronously. A query still has the engine copy its text and bytes, since engineCopies stays true when isUpdate is false. The result set steps later, after the std::array in the variadic form is gone, so the copy is still what keeps the bound values valid. The update path still binds without a copy through kUpdateEngineCopies. The zero-argument variadic call builds a size-zero array, which becomes an empty borrowed span, and the fast loop binds nothing.

Alongside this, sharedSelfForResultSet currently does the weak_from_this().lock() attempt inline after the _ownedByShared check. Once a shared_ptr owns the connection, that check returns shared_from_this() on every call, so the rest only runs until the first successful lock. I'll move that tail into its own private member marked gnu::cold. The common path then stays short and inlinable, and what runs is unchanged. The new member needs a declaration in the header next to sharedSelfForResultSet.

The header also has to change. The comment above the cores moves onto the struct and now mentions the dictionary's named arguments. The declarations take the struct, and the three variadic templates wrap their std::array in it with empty leading members. The two ArrayOrDictionaryOrVAList wrappers build it from spanOf results. Nothing public changes signature.

Tests should check that the order is preserved. With an array, a list and borrowed values mixed, placeholders should fill from the array first, then the list, then the borrowed values, and stop when they run out. Named binding through a dictionary should behave as before. A cached statement that was stepped to its end through its handle should rebind correctly on the retry. A mismatched count should still log and fail for both queries and updates. A zero-argument variadic query should also work.